The windows are laid out only at 100 % scale. They should follow the display scale instead: at 125, 150 and 200 % the design scales up with every text inside its control and its window and no label overlapping another. A window moved to a monitor of another scale should be laid out again as if it had started there. Tests and the snapshot tool need to reproduce any scale without a real display.

The backend interface is gaining a system DPI and a per-window DPI, both defaulting to 96. TForm is starting to scale itself from those values in AfterConstruction and again when its handle is created. The headless backend, which tests and the snapshot tool run on, does not override either method today, so everything built on it sits at 96 and nothing can exercise other scales. I'm giving it an FSystemDpi that starts at 96 with a SetSystemDpi setter, so a test or the snapshot's dpi option can choose the scale before any window exists. I'm also adding a dpi field to THeadlessWindow, where 0 means "use the system's". That way a window needs no value of its own unless a test moves it. WindowDpi returns the window's value when it is non-zero and the system's otherwise.

For moving between monitors I'm adding MoveToMonitorDpi(window, dpi). It should record the new DPI and then tell the window the way the platform would, probably through WndDpiChanged with a suggested rectangle. That lets the form lay itself out again. I'm putting the bodies in a separate headless_dpi.cpp so the header stays declarations. Tests should check that each scale gives the design size multiplied by dpi/96, that every text fits its control, and that after a move the layout matches a window started at the new scale. An unknown window id in WindowDpi still needs a decision; falling back to the system DPI seems right.